If the user starts a rotate or mirror on a selected element, moves the mouse so the preview turns it, and then clicks the Torsional toolbar command, the element stays turned. The rotate or mirror mode also stays active and the element stays selected. Opening that command mid-rotation should cancel the operation. The element should go back to its original angle and mirror state, the mode should end, and the selection should clear.

Today a rotation or mirror previews live. Once the pivot (or first mirror point) is set with a mouse down, mouse moves write directly into the element's Angle and MirrorSign. Escape or a completing click probably resolves that preview. The Torsional button, which opens the frmSetTorsion modal, probably just opens its form and leaves G.RotateMode or G.MirrorMode set, so the half-applied transform is left in the model. I want that command handler, and probably the other tool commands that open modals, to first cancel any pending rotate or mirror the same way Escape does. That means restoring each turned element and clearing the modes and the selection. Reusing the existing cancel path beats writing a separate reset. The exact shared hook still needs a look.

The test runs both variants in one loop, with BeginRotate and BeginMirror. It selects B, sets the first point, moves to make the preview alter B, and asserts that the preview actually changed something. It sets up the torsion modal to be dismissed with Escape and then clicks Torsional. Then it checks that Angle is 0, MirrorSign is 1, both mode flags are false and B is no longer selected. The second iteration also shows that the first cancel left a clean state.